During a recording, the main view shows only the current readings and the cursor values. There is no acoustic summary, either for the whole recording as it runs or for the span between cursors A and B. Users want an "Akustik" strip with Lmax, Leq and percentile levels (such as L90) for both scopes, so they can judge a measurement without exporting it.

At present the recording screenshot test checks per-record fields such as 1002, 1004 and 1032, plus the non-empty label 1033, and then saves a grab of the frame. Nothing in the view computes aggregate levels. I plan to add an AcousticGroup to the view. Each cell gets a numeric field id derived from a measure and a scope (Whole or Span), so tests and layout can find labels the same way they find the existing numbered fields, without hard-coding new constants. The numbers come from a summarize function over the records. It takes a start index, an end index, the sampling rate and an options argument. I keep it separate from the widget so the test can compute the expected values independently of the widget.

The test should pin three things. First, the whole-recording Lmax equals what field 1002 shows, which ties the strip to the running maximum the view already displays. Second, the span Leq matches summarize over records 15 to 46 with the first record's sampling rate. Third, the span L90 matches ln[3] of that summary. All values are formatted with one decimal, like the other fields. I still need to check that 15 and 46 match the A and B cursor positions used earlier in the test, and whether the end index is inclusive. The screenshot then shows the strip as well.